When a product's file list contains a name that no file on disk can have, the download goes wrong in an unclear way. Examples are a name ending in a separator, a name that is just the placeholder folder such as "$varnel$", or a name with a part longer than the file system allows. Such a product should fail on its own, before any of its files is fetched. The error should name the product and give the exact reason. The user should get no permission prompt and no partial install. Other products queued alongside it should still install normally.

Today DownloadJob::processFileList walks p.files and, for each one, expands the listed name through folderMap.expandConfined and takes the parent directory. It then goes on to check folders and fetch. Nothing asks first whether the listed name can be a file at all. A trailing "/" or a bare placeholder names a folder. A 300-character part or a very deep path breaks the file system's limits. In those cases the failure comes later, from the disk, and probably looks like a permission problem or a half-written product.

My plan is to check every listed name up front in the same loop, before a target is pushed. If the folder map reports a problem, the job logs it, calls failDownload with "Failed to download \"<name>\".\n\n" followed by the problem, and returns false. The check belongs in the folder map, next to expandConfined, because it has to know the placeholder folders. It also keeps the limits in one place: 255 bytes per part and 4096 bytes per path, in UTF-8. The family-folder code can then reuse the same "Name too long for the file system: " text. I prefer this to catching write errors afterwards, because by then other files of the product may already be fetched, and the message would not point at the bad name.

There are edge cases. The problem text for an overlong part should name the path only up to and including the offending part. For a path that is too long overall, the message the test expects starts "Name too long for the file system: $varnel$/deep/" and then goes on. A name like "$varnel$/" and a bare "$varnel$" must both count as folders. The first file in the list may be fine, so the check has to run for every file before anything is fetched, not stop at the first good one.

The test should serve a pack where one file carries each bad name, alongside a second product in the same family. For each case it should pin down that the error reaches the listener exactly once. No file of the pack may be requested, not even the valid ones, and no permission_error action may fire. The pack's other file must not exist on disk, and the pack must not flash as finished. The keeper product must still install and finish.